The word-host tests only fail on logged macro errors about unknown names or syntax. Other macro failures inside the word processor, such as a scan that cannot open its file, pass unnoticed. Tests should fail on every logged macro error except those the engine swallows on purpose.

Right now ExpectNoUnknownNamesLogged walks only TMacroErrorLog().UnknownNamesAndSyntax() and adds a failure for each entry. Any error of another kind is ignored, so a macro that fails at runtime never fails a test. The obvious fix is to read the whole log with Read(). That alone would flood every test with noise, though. The go and loader macros (mervoltgo, mervoltload) remove a module before adding it again. The module usually does not exist, so its lookup and its removal fail, and those failures are swallowed on purpose. So I filter them out by the last dot section of entry.Macro, compared in lower case, and only when the Kind is Failed or BadArgument. That way a different kind of error from those two macros still shows up.

I'm exposing the filter as IsSwallowedOnPurpose, next to the renamed ExpectNoUnexpectedErrorsLogged. A test that makes errors on purpose can then drop the expected noise, check what is left and clear the log. The columnar scan test does exactly that: it checks that the remaining entries come from mervoltscant and that the first one names the folder. Every TearDown that called the old function needs the new name, and the header comment needs updating too.